Before flashing the Calderwick VX8 dock, ProgramFlash reads the file one way to check its size and checks its type somewhere else. The firmware-upgrade check also decides whether a file is usable. These answers should come from one shared check, so that the dock and the upgrade flow refuse or accept exactly the same files and send the same bytes that were checked.

Today ProgramFlash opens m_flashFileName with a QFile and reads up to twice dock::FlashImageSize bytes. It fails with "Invalid file size!" when the read length differs from FlashImageSize, or when the file does not open, since the image is then empty. After that it calls ValidateFlashFile() for the type marker, which probably opens the file a second time. So the size test and the type test can look at different reads. The upgrade flow now refuses bad files through dock::CheckFlashImage. I want the dock to use that same function instead of keeping its own copy of the rules.

I'll call CheckFlashImage once. Unreadable and WrongSize both keep the existing "Invalid file size!" message. WrongType keeps the "not for Calderwick VX8" message. Then I move the checked bytes out of file.image, so the image that is flashed is the one that was validated. The QFile include is no longer needed. Whether ValidateFlashFile still has other callers needs a look. A test should cover a file one byte short, a missing file, a file with the wrong marker, and a good file. The three bad files should fail before SetFlashMode is reached, and the good one should flash exactly the file's bytes.